Router replacement and pop act on whatever page is currently on top of the root stack, not on the page that asked. If a page gets an async result while another page has been opened over it, that result replaces or closes the wrong page. The login page replacing itself with the captcha while the user reads an agreement is one example. A page should only be able to replace or pop itself. When it is covered, nothing should change, and a caller awaiting a replacement should learn right away that no result is coming.

Today `Router::pushReplacementNamed(name, extra)` resolves the target and calls `replaceTop`, and `pop` calls `popTop`. Both act on `m_root.last()` whoever calls them. Page states such as `LoginPageState` and `CaptchaPageState` trigger these from auth or send-code state changes, which arrive asynchronously. The captcha page guards one path with `isOnTop()`, but the login page does not. So a send-code success landing while the user has the user-agreement markdown page open would replace the agreement, not the login. Some other paths use `isOnTop()` only as a precondition, and if that check fails the navigation is simply dropped.

The root cause is that the router API has no idea who is asking. I'll make the caller identify itself with its page key. `pushReplacementNamed` takes a `quint64 pageKey` first, and a new `popPage(pageKey, value)` sits beside `pop`. A small `isRootTop(pageKey)` check compares against `m_root.last().key`. When the key isn't on top, replacement logs a warning and returns `awaitResult` on an already-completed `PendingResult`, so the awaiting caller resolves immediately with an invalid value and doesn't hang. `popPage` returns false and also logs. I prefer this to keeping the old signature and relying on every caller to check `isOnTop()`, because that check is easy to forget, and the page states already carry `m_pageKey`. The old `m_root.isEmpty()` fallback to `pushPage` goes away too, since an empty stack can't contain the caller.

In `RoutedPageState`, `close` and `closeWhenOnTop` switch to `popPage(m_pageKey, …)`. A new `replaceWhenOnTop(name, extra)` wraps the replacement in `navigateWhenOnTop`, so a covered page defers the step rather than losing it. The login, captcha and device-send page states then use `replaceWhenOnTop` and `closeWhenOnTop` in place of raw router calls. In the captcha page, the error path that resets to login is deferred the same way, and the phone-binding branch drops its `isOnTop()` guard because deferral covers it.

The edge cases are these. A replacement can target a tab route; that path still goes through `pushTabRoute` once the ownership check passes. Pop on a single-page stack still fails via `canPop()`. The ask-first flow is unchanged: once the check passes, `askFirst` still gates `replaceTop` and `popTop`.

Every test that called the old signature has to pass `router.rootStack().last().key`. That covers the error-page rows, the login and bindPhone flow, the popup observer log, the asking-page test, and several helper and fixture files. Their expectations stay the same because they act on the top page.

The new test should be data-driven over replace or pop, and on top or covered. Go to /home, push login and record its key, and optionally push markdown with the user_agreement document. When covered, the replacement future must already be ready, `popPage` must return false, and the stack must keep its size, its top key and the login key at index 1. When on top, the login key must be gone, and the location must be /about after replace or /home after pop.